When a background pass finishes and the number of running processes has changed, refreshing the Running Processes window is slow. Under Wine, handing the list view a new row count costs milliseconds, more than the rest of the refresh, and usually nothing visible changes. The refresh should get cheaper, but what ends up on screen must still match a full repaint. That covers the rows, the header and both scroll bars, whether a bar stays, moves its thumb, appears or disappears, and also covers the case where the window has not been painted yet. A test should hold the screen to that.

When a pass changes the process count, ShowRows hands the list view the new count with LVM_SETITEMCOUNT. The list view then repaints its scroll bars, and under Wine this happens several times, each time going out to the display. Usually one process more or less leaves the bars looking the same, so that work is wasted. I plan to hold painting around the count change through DefWindowProc's WM_SETREDRAW. I won't use the list view's own WM_SETREDRAW, because releasing it repaints every row, and the caller already repaints only the rows that changed. I'll compare the scroll bars before and after through GetScrollBarInfo and the client rect, and repaint a bar only where it looks different.

Holding painting this way drops anything already waiting to be painted, so I call UpdateWindow first. That is why the test needs a case where the first paint is still pending. When a bar appears or disappears, the client rect changes: the rows and the header have new room, so that case gets a full frame redraw with children. When only a thumb moves, I redraw the bar both at its old position and at its new one.

The risk with this approach is leaving stale pixels behind, so the test should compare the result against a full repaint rather than check any single detail. After WMU_PASS_DONE and an UpdateWindow, I copy the whole window area of the view, including the non-client scroll bars, into a Canvas. Then I force RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, copy it again, and require the two copies to match pixel for pixel. Canvas has no whole-picture comparison yet, so it needs a SamePixels method, and it needs to store its height for that. The window DC comes from platform/gdi_scope.h.

The cases are: 1000 to 1001 rows, where the bar stays and the thumb barely moves; 1000 to 300, where the thumb grows; 1000 to 990 while scrolled to the end, where the top row has to shift; 3 to 1000, where a bar appears; 1000 to 3, where it goes away; and 1000 to 1001 before any paint has happened. Each case also checks that Count() reports the new number, and each case destroys its window so the next one starts fresh. The benchmark should also measure the count-changing refresh, with a process ending at the top and one ending below the page at 1000 processes, and one ending at the top at 10,000, so the speedup can actually be observed.